The server caps simultaneous connections at a fixed 10000, built into the code, and nobody running it can change that. Operators need to set the cap from the command line, keeping 10000 as the default, so they can size it to their machine's descriptors and memory.

Today the header declares ENGINE_CONNECTION_LIMIT as a constexpr of 10000 beside engine_settings. The command-line tool reads it to raise the descriptor limit, and the limit cannot be configured. I am moving it into engine_settings as max_connections, defaulting to 10000, with the comment about closing new connections rather than queuing them. Each engine then carries its own value, handed over by whoever builds the settings. A free constant is the wrong place for a per-run value, and making it a field matches how threads and timeouts are already passed in.

Every user of ENGINE_CONNECTION_LIMIT has to change. The main program must raise descriptors from options.max_connections plus 64, widened so the sum cannot overflow, and copy the option into settings. The option parser needs a bounded --max-connections, and the help text needs the flag too. The engine should use the value as the limit of its connection counter, and I still need to check where that limit gets set. Tests should cover the counter refusing at the limit and allowing again after a close.